When a reprint of stored orders runs and the default printer has gone away, or is no longer the default, the slips and receipts become PDF files without a word to staff. No one looks for those files, so orders go unprinted. Staff should be told, once the reprint ends, which documents (by slip number) became PDF files, for which printer, and where they are. Separately, the "still waiting" notice during a reprint appears even when documents are only queued behind others the print system is taking. It should appear only when the print system is not answering.

Right now a reprint, meaning the Reprinting state shared by several RunOfRecord runs, only tracks failures and documents still left. In RunOfRecord::ended, a document counts as taken as soon as e.taken() holds. Because a PDF standing in for a lost printer also counts as taken, it adds nothing to failures, and tellWhenDone has nothing to say about it. The printer layer now fills Ending::instead with the lost printer's name and offers printer::lostNotice to word the message. So I will gather these documents much as failures are gathered. Each run collects "レシート" or "伝票" in its own filed list. When the run ends it drops duplicates and adds one entry to the shared list, phrased like "伝票No N の伝票とレシート". Reprinting keeps the printer name in instead, and once all runs are done tellWhenDone posts one lostNotice, joining the entries with "、". I do this instead of asking lostDefaultPrinter at the end, as PrintRun::endRun did. That call reflects the printer state when the reprint ends, while instead records what actually happened to each document, and a reprint spans several runs. I clear filed after posting so that a later tellWhenDone does not repeat the notice. If several printers were lost, only the last instead is named, which I accept.

For the wait notice, the timer handler should post only if printer::stalled(kWaitNoticeMs) holds. Otherwise it restarts the timer and keeps watching. PrintRun does the same. I also guard on printer::defaultKnown(): while the default is unknown, the check is skipped and the notice goes out as before.

A test should pin down four things. A reprint whose default printer vanished posts one notice naming each slip with its documents. Duplicate document kinds per slip collapse. A queue that is busy but answering gives no wait notice. A stalled queue still gives one.